Converting many files at once is slow today. The convert command works through its inputs one at a time, and each file's objects do not get the thread count the user asks for. A batch of files should be converted side by side, using the threads the user requests, or every hardware thread when none is given. The rest should stay as it is. Output lines come in the order of the inputs. An output name that repeats an earlier one is still refused. The exit status still reports any failure. Progress bars must not garble each other when several files run together.

Today RunConvert loops over the jobs in order. For each one it checks the normalised output path against a set of paths already written, copies the request settings, turns progress off when quiet is set, and calls ConvertFile. It catches bad_alloc as "not enough memory" and prints either the error or the summary line. BuildSceneFor fills the export options but never passes on settings.threads, so the thread count a user asks for never reaches BuildExportScene. Nothing runs at the same time: a batch of small files leaves the machine mostly idle.

I want to split the thread budget between files and the objects inside each file. First I resolve the count: zero or less means hardware_concurrency, with a floor of 1. The number of files converted together is the smaller of the job count and that thread count. Each file then gets threads divided by that number, at least 1. Many small files then spread across threads, and a single large file still gets them all through options.threads. I could just run every file with the full count, but nested pools would oversubscribe the machine, so I divide instead.

Order matters for anyone reading or diffing the output, so I keep it deterministic. The duplicate-output check depends on input order too. I take it out of the loop and run it first, marking a refused flag per job. Whichever input comes first in the list still wins, no matter which thread finishes first. Workers take indices from an atomic counter. Each one stores its outcome (failure text, summary, a reported flag) under a mutex, then flushes the finished outcomes from nextToReport onward, stopping at the first one not yet done. This way each line comes out as soon as it and all before it are done, instead of everything at the end. The refused lines go through the same path, so their messages keep their place in order. status is written only under the lock, so it needs no atomic.

Progress bars from parallel files would overwrite each other on the terminal. So progress stays on only when at most one file runs at a time, and quiet still turns it off. A single file, or a thread count of one, keeps the old bar. The settings are now built once and shared read-only by the workers, instead of copied per job. ConvertFile has to be fine with that, and I should check that nothing it reaches keeps shared mutable state. An exception escaping a worker thread would call terminate. So besides bad_alloc I also catch std::exception and report what() as the failure. The calling thread works as one of the workers, so only together minus one helper threads are started. With a single job no thread is made at all.

Edge cases: an empty job list gives together of zero, so I divide by max(together, 1). A refused job still takes a slot and is marked reported, so later lines are not held back. A file that throws becomes an ordinary failure line with status 1, and the other files carry on.

Tests should check three things. Output lines follow input order even when a later file finishes first. A duplicate output is refused for the second input and the status comes back 1. A bad file among good ones reports its error and the others still convert. I would also check that an explicit threads setting reaches the scene build, and that a multi-file run with progress asked for prints no bars.